The I/O configuration bundle (network, address, security and crypto configs, bound from a config node) is defined inside the app service's configs header. Code in the io layer that needs the same bundle cannot use it without depending on the app service. The bundle should live with the io code, and existing app-service users should keep compiling unchanged.

Today the app service header declares IoConfigs with four shared pointers: network, address, security and crypto. Its bind walks the node children "network", "address", "security" and "crypto" in order through bindInOrder. isComplete checks that all four are set. The header pulls in the four io config headers only to support this struct. The stats side has the same problem with DeviceClassStats and IoStats, which are moving to io::stats behind an IoStats.h header. I want the configs to follow the same pattern. I'll move the struct and its bind body into the io layer under the comm/io/IoConfigs.h header the service header will include, as io::IoConfigs.

I'll keep a `using IoConfigs = io::IoConfigs;` alias in the service namespace rather than rename every caller. Existing code that says IoConfigs, or calls bind and isComplete, then stays source-compatible. The four io includes give way to the single new header. The old bind body comes out of the service's .cpp, and the new .cpp needs adding to whatever build list the io layer uses, which I still need to check. The key names and their order must stay identical. A test should pin that binding a node fills all four pointers and that isComplete is false when any one is missing.